The scratch workspace and the resident-block count only make sense for the device a call's tensors live on, but their comments never say which device they use or when it is read. They should, so that nobody allocates or counts before the frontend has made the tensors' device current.

`Workspace` takes its scratch memory from PyTorch's caching allocator on whatever device is current. `resident_blocks` multiplies `blocks_per_compute_unit` by the current device's compute-unit count. Their comments say "for one call" and "the current device holds at once", but not that this is only correct once the current device is the tensors' device. The frontends (batch_norm_frontend.h) do make them only after their device checks and guard, and that ordering is what keeps a multi-GPU call right. So I am writing the ordering into both comments and pointing to the frontend that sets it up.

For `resident_blocks` I also state that the compute units are read when asked. A value cached once per process would be one obvious shortcut, but it would silently count the first device for every later call. This rests on `blocks_per_compute_unit` and the compute-unit query not caching, which I still need to confirm. The per-thread, per-device BLAS handles and the refusal of non-device tensors elsewhere follow the same idea. A test should run a call on a non-default device and check that its workspace and occupancy come from that device.